Windows and file kinds are still identified by bare numbers and name strings. frmBdxc passes "frmBdxc", slot 4, a pointer to ProgramState::bdxcloaded and file slot 1 to ListWindow, then indexes G.filenames[1] by hand. A wrong digit compiles without complaint and quietly reads another list's file name. Every window should name its identity and file kind symbolically, so that a mismatch cannot slip through the build.

Right now the frmBdxc constructor gives ListWindow a form-name string, the number 4, the &ProgramState::bdxcloaded flag and the file index 1. bdxcfile2ram then reads G.filenames[1] in three places: the overflow report name, lblDbname, and the titles passed to BdxcList::titles. Nothing ties that 1 to BDXC. frmOwn uses 2 and frm320Files uses 10 in exactly the same way, so a copy-paste slip would show the wrong database name and nobody would notice. The real fault is that identity is spread over four loose arguments. So I am collapsing them into the class's windowId plus a FileKind, and G.filenames should be indexed by FileKind as well. The other option, named integer constants, would still let an Own index be passed where a BDXC one belongs.

This has to happen across the codebase at once. ListWindow and TavForm need the new constructors. G.filenames, filedirs, fileprefix and filekind need to accept FileKind. frmSavefile's range check in Form_Load becomes a comparison against kFileKindCount while the one in namePattern is dropped, and the other list and convert forms need the same edits. The behaviour of bdxcfile2ram should not change: the name still falls back to QFileInfo(path).fileName() when it is empty. A test should load a BDXC file and check that lblDbname and the titles show the BDXC file name, and that the overflow report uses the fallback name when none is set.